Publishing diagnostics for a large open document is still slower than it should be. The message is already written directly as JSON text instead of built from JSON objects, but the many small appends of fixed fragments, numbers and pre-quoted strings into a QByteArray add up across every word in a long document. The diagnostics message should be assembled faster, with exactly the same bytes on the wire and the same QByteArray result for callers.

Right now diagnosticsLocked starts a QByteArray with the publishDiagnostics header and then appends to it many times per diagnostic: literal fragments, numbers through appendNumber, the uri quoted once by jsonString, and each advice's pre-quoted messageJson. Each QByteArray append carries more overhead than the work itself warrants, and for a large document that cost dominates. I'm switching the accumulator to std::string, whose appends are much cheaper, and converting to QByteArray once at the end. That single copy is cheap next to thousands of appends. Reserving capacity up front is another option, but it leaves the per-append overhead and needs a size estimate, so I'm swapping the container instead.

appendNumber must take a std::string& now, and I should check whether anything else calls it with a QByteArray. Those callers would need adjusting, or a second overload. Pieces that stay QByteArray, namely jsonString's result and messageJson, go in through a small lambda that appends constData and size. It uses the explicit size so embedded bytes aren't cut at a null. The return builds a QByteArray from data and size, cast to qsizetype. I'll update the comment to explain the choice. A test should pin the exact output bytes, including an empty diagnostics list, a uri needing escapes, and multiple words, so the container swap is provably byte-identical.